The analysis sources do not follow the formatting style the project wants. They use two-space indentation, access specifiers indented by one space, and a narrow line limit that splits many signatures across two lines. The files should be brought to four-space indentation, with `public:` and `private:` flush with the class keyword and declarations joined onto one line where a wider limit allows. Nothing may change in behaviour. A single consistent layout makes later diffs easier to review and stops each edit from mixing two styles.

This file holds the furigana handling. `AddAnnotationWords` returns `kOk` unless the furigana option is 1 and the character at `position` is the opening furigana character. It then scans for the closing character and remembers the position after the last separator as the start of the reading. It gives up when either is missing, when the reading is empty, or when it is longer than `kMaxAnnotationChars`. The kana go through `KanaToMora`. A reading that carries boundary or pause marks keeps them, gets `kExplicitAccent`, and gets the independent-phrase part of speech. Otherwise the accent marks are dropped, and the accent becomes `accentPosition` when it is between 1 and 127. The word is registered over the whole bracketed span, and then over the written part alone if that part is non-empty. All of this is correct today. The problem is only the layout: every body sits at two-space indentation, which is not the style the rest of the project is moving to.

The same mismatch runs through the neighbouring headers and sources. `CandidateCollector` has ` public:` and ` private:` indented by one space, with members at two. `ChunkText` is indented at two. `StretchBuilder` and the lattice helpers `WordBefore` and `WordBeforeThat` are the same. Declarations such as `KanaToMora`, `AddTemporaryWord` and `TemporaryWordInfo` are wrapped early to fit a narrow limit. So I am reformatting the whole group, not just this file. If I fixed only the file I happen to touch, the code base would stay half in one style and half in the other.

I want to apply the layout uniformly to whole files rather than reindent only the functions I am working on. The helpers `DropAccentMarks` and `HasPhraseMarks` are tiny, but leaving them at two spaces next to a four-space `AddAnnotationWords` would look worse than either style alone. Where a wider limit lets a signature fit, I join it onto one line, as with `KanaToMora`. Where it still does not fit, as with `AddTemporaryWord` and `TemporaryWordInfo`, I rewrap it at the new limit and keep the continuation aligned under the opening parenthesis. I am not touching identifiers, comments or statement order. Mixing renames into a formatting pass would hide real changes inside whitespace noise.

There are a few spots to watch. The comments contain Japanese full-width characters such as ’, ／ and ｜, and these must survive byte for byte. The long early-return condition in `AddAnnotationWords` already fits on one line and stays there. Its `return kOk;` continuation should move to eight spaces under the four-space `if`. The braceless `for` bodies in the two helpers keep their shape and simply move in one level. For `AddTemporaryCandidate`, I only need to check that the parameter continuation is still aligned after the reflow.

Other files probably need the same pass, since the headers and the lattice code are already part of this group. It is worth a look for any remaining analysis sources still at two spaces, so the style ends up complete. If the project keeps a formatter configuration, it should match this layout so future edits do not drift back.

Because the intent is that the compiled result does not change, the existing tests are what must pin it down. The furigana tests should pass unchanged. They cover a bracketed reading with a plain accent mark, one with boundary marks giving the explicit accent, a reading that is too long, and a span with no written part. Building before and after and comparing the object code, or at least the test output, would confirm that only whitespace moved.